In the report view's outline pane, long entry texts are not reliably kept inside the pane. The text is wrapped for the height of each row, but the single column does not follow the pane's width. When the pane narrows, or a vertical scroll bar takes room, the column can stay wider than the visible area, so the text runs under the scroll bar or off the edge. A word too long for the pane, such as an appliance id, is cut off instead of breaking. Every entry should wrap fully inside the visible pane, with a little space between entries.

Today the outline is a one-column QTreeView with eliding off and the horizontal scroll bar always off. Its delegate's sizeHint takes the viewport width, subtracts twice the focus-frame margin plus one, and asks the font metrics for a word-wrapped bounding rect. It returns that width back and the text height plus 4. Painting is left entirely to QStyledItemDelegate. resizeEvent only schedules a delayed relayout when the width changes. Nothing sets the width of the column itself.

There are two causes. First, the header is probably hidden, and a hidden header leaves the section as wide as it was. The column does not shrink with the pane or make room for the scroll bar, so the style paints the text in a rect wider than the viewport, and rows measured for one width are painted in another. Second, measuring and painting disagree. The height I compute, like the style's own measurement, lets a word break where it must, but the style paints without breaking inside words. An unbreakable id wider than the pane is measured on several lines and then drawn clipped on one.

I will size the column explicitly. In resizeEvent, when the width changes, I resize section 0 to the new width and then schedule the relayout. If the width is unchanged, I return early. That only works if the header lets a section go that small and does not stretch it on its own, so in the constructor I set the minimum section size to 1 and turn off stretching of the last section. For the height, I stop hand-rolling font metrics. I give the style's sizeHint an option whose rect is the viewport width and very tall, so it lays out the text as it would when painting, and I add 6 pixels of room between entries.

For painting, I let the style draw the item background, selection and focus with the text cleared. Then I draw the text myself into the style's text sub-rect, inset by the focus-frame margin plus one on each side, using WrapAtWordBoundaryOrAnywhere. That way long ids break at any character, as they were measured. I set the item font and pick the pen from the palette: HighlightedText when the item is selected, Text otherwise, and the Disabled group when the item is not enabled. This keeps selected rows readable. A very narrow pane must not yield a zero or negative width, hence the max with 1 in the hint. The paint path needs QPainter, and resizing needs QHeaderView.

The existing screenshot test of the outline beside a report page should also check that column 0 is no wider than the viewport. That pins down that the text wraps within the pane, with the scroll bar's room left out. The test already checks that enough ink is painted in the pane.